The development info line for a process shows its target temperature and tolerance rounded to one decimal, so a C‑41 tolerance of 0.15 °C reads as 0.1. Users need temperatures shown exactly as stored, without an invented trailing zero for whole values like 38.

Today DevelopmentInfoLine builds the "Procédé" line with FormatOneDecimal for both TargetTemp and TempTol. That rounds 0.15 down to 0.1 and changes what the user entered, so the displayed tolerance disagrees with the record. The same one-decimal formatting appears in the scenario description, for the target, tolerance, original-time temperature and last-development temperature. That all needs the same treatment, so I use one temperature formatter rather than patching each call site. I keep FormatOneDecimal for the places where one decimal really is meant.

The formatter shows the value as stored, up to two decimals: 0.15, 0.3, 37.8, 20.25, and 38 with no ".0". It stays deterministic for float noise: 0.1 + 0.2 gives "0.30", 20.125 rounds to even as "20.12", and 37.999 gives "38.00". Negative zero prints "0", and NaN or infinity give an empty string. Tests pin these values under the French locale and check the info line for each stored value, including 37.8 with a tolerance of 0.15.